The save and load routines for data files and the configuration only report a bare status code. When one fails, callers cannot tell what went wrong. They should report a fuller outcome, and the existing callers, including this record-writing tool, must keep failing loudly on any error.

Today WriteRecord stores the result of WriteWindowFile or WriteRecordFile in an int32_t and compares it with DataFileWritten. WriteConfig compares SaveConfig() with ConfigSave::Written. Both print to stderr and exit(1) on failure. The write functions now return a structure whose .result field carries the typed DataFileWriteResult. SaveConfig returns an object that tests as true on success and offers ok(). The old comparisons no longer compile, so these call sites have to follow.

In WriteRecord I take .result from whichever call the ternary picks and keep the same comparison with DataFileWritten. Using the typed result instead of int32_t keeps that comparison honest. For WriteConfig, testing the object directly is the simplest form and means the same as ok(). The fuzz harnesses move the same way, and ReadDataFile callers now check .problem against ReadProblem::None. Other callers of these functions probably need the same update. A test should pin down that a failed write or save still takes the exit path and that a successful one does not.